The font-style drawing command should set bold, italic, underline and strike-out on the canvas exactly as the calibration row's style flags say. Today it takes them from a fully built page font, so the applied style may not match those flags.

Right now vFunGraphicSetFontStyle calls pageFontOf(row) to build a complete PageFont, then copies only its bold, italic, underline and strikeOut fields onto canvas.font. That ties a simple style toggle to the whole font-building step. pageFontOf probably also handles family, size and other font attributes, and may derive or normalise the style along the way. If so, the style step ends up depending on logic and fields it has no need for. I will read row.font_style_bold, font_style_italic, font_style_underline and font_style_strike directly, treating any nonzero value as set. I am not changing pageFontOf itself, because other callers probably rely on its current behaviour. I still need to check where else it is used.

The function still assigns only those four canvas.font fields, so family, size and any other font state stay as they were. A test should cover each flag at zero and at a nonzero value other than 1, and confirm that every canvas flag follows its own row field. It should also confirm that the other canvas font fields are left untouched.